The saved condition sets file is trusted too much. If a pipe, a link to a device such as /dev/zero, a link that leads nowhere, or a very large file sits where the sets file should be, the query window can hang, read without end, or write over that thing. Saving also rewrites the file in place, so an interruption can leave it cut short. I want anything other than a regular file of sane size reported at once, like a damaged file, and left untouched. Saving should never destroy the old content before the new content is complete.

Today the check before any read or write is `Readable`, which relies on `LooksLikeIni(fileName)`. That function opens the path with a plain `QFile`, treats a path that does not exist as fine, and otherwise calls `readAll()` before checking the bytes for NULs and valid UTF-8 lines. So the first look at a path is a blocking open followed by an unbounded read. A FIFO blocks the open until a writer appears. A link to `/dev/zero` reads until memory runs out. A multi-gigabyte file is loaded whole just to be rejected. A dangling link fails `exists()`, so it counts as "missing". QSettings would then write through it, probably creating the target and maybe its folder.

The fix is to look before reading. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe answers at once, then `fstat` the descriptor. Only `S_ISREG` is accepted, and only up to a new `kMaxFileBytes` of 4 MiB. I check the size limit again on the read itself, reading at most one byte past the limit, in case the file grows between `fstat` and read. If the open fails with ENOENT, it is "missing" only when the path is not a symlink; a dangling link becomes "not a regular file". `LooksLikeIni` then takes bytes instead of a name, so the content is read once and the shape check works on what was actually read. A small state enum maps to messages that say the file is not a regular file, or is over 4 MiB, and that nothing was changed.

Writing is the other half. Instead of letting QSettings rewrite the file in place, I want the change written to a new file in the same directory and renamed over the old one. I'm including `QSaveFile` and a temporary directory for this. That way a second hard link to the old file keeps the old bytes, and a crash mid-write leaves the old file whole. A symlink at the configured path must stay a link, so the rename targets the file the link resolves to, not the link itself. While I'm restructuring, `Readable` becomes an `Open`/`Commit` pair around a private copy type. The change is made under a `QLockFile`, so two programs changing the file at once don't each write back what they read and lose the other's change. The header comment needs a line on the regular-file and size rule and on saving by rename.

Edge cases: the `Names`, `Load`, `Save` and `Remove` paths must all refuse with the same message and touch nothing. The size limit is strict: exactly `kMaxFileBytes` is allowed, one more byte is rejected. After a save, no temporary or leftover file may remain beside the target. The hidden-file case matters because lock and temp files are often dot-named.

The first test builds a FIFO, a link to `/dev/zero`, a link into a nonexistent `none/` folder, and a file resized to the limit plus one. For each, `Names` is empty with the right message, and `Load`, `Save` and `Remove` fail with an error ending "未作改动。". An `alarm(60)` turns a regression that blocks on the pipe into a killed test instead of a hang. Afterwards I check that the FIFO is still not a file, the link still points at `/dev/zero`, the dangling link is still a link, `none` was never created, and the huge file keeps its size.

The second test saves through a symlink to `real/sets.ini` and then hard-links the result as `old.ini`. It records the inode and saves again. The inode must change, `old.ini` must keep the first content, and the new content must be present. The link must still be a symlink, `real/` must hold only `sets.ini` even with hidden files listed, and `Names` must return both sets.